Adding an item to a combo box that has no selection currently makes Qt select the first item that goes into an empty box, and an editable box loses the text typed into it. List-filling code expects that adding items never selects anything, the way a native list behaves. We also need a single call that empties a combo box and refills it from a list of texts, leaving nothing selected.

Today AddString works out the insertion index, using the sorted place when the combo box is sorted, and then calls insertItem. Qt itself makes the first item put into an empty box the current one. So a settings dialog that fills its lists and then picks an entry from stored text starts with an unwanted selection, and an editable box has its typed path replaced. My fix is to record before the insert whether currentIndex() is at least 0. For an editable box I also record its currentText(). If there was no selection, I set the index back to -1 after the insert and restore the edit text. When a selection already exists I leave it alone. Qt already keeps the current index pointing at the selected item when an item is inserted before it.

I also add ResetContent, which calls clear, then addItems, then setCurrentIndex(-1). That gives the new dialog, which probably refills lists whenever an encoder changes, one plain way to reset them. Its texts parameter defaults to empty, so it can also just clear a box, and the header needs QStringList. The tests should check four things: repeated adds to a plain box leave the index at -1; an editable box keeps both index -1 and its typed text; a sorted insert before the selection still reports "b" as the selected text; and ResetContent produces the right count with no selection.